Several dialogs each repeat the same code to show a settings check's verdict and move focus to the refused field. Some range checks also build their own "should be between" messages. I want this handled in one place so all dialogs behave and word refusals the same way, with whole-number limits printed in full.

Right now the export and discretize dialogs each call ShowVerdict themselves. Each then builds a local array of pairs, matching a setting's address to a control id, and loops to GotoDlgCtrl the control whose address equals verdict.subject. COptimizeSurveyDlg and CExaggerationDlg skip Require and ShouldBeBetween. They call AfxMessageBox with hand-formatted text, then set focus themselves. I'll add a CDialog member that takes the verdict and an initializer_list of address/id pairs. It returns true when nothing is refused and otherwise focuses the matching field. The initializer_list lets call sites pass the braced pairs inline. Forward-declaring CVerdict keeps the refusal header out of the dialog header, so only the implementation includes it. The export dialog's format entry still maps to a radio id offset by the format value.

ShouldBeBetween takes only doubles, so it prints limits with %g. That can turn a large integer such as kMaxData into exponent form. An int overload printing %d fixes this. Callers passing mixed int and double limits could hit an ambiguous overload. The exaggeration dialog's switch to the kMinExaggeration and kMaxExaggeration limits probably keeps both arguments the same type, but I still need to check that. Tests should pin down four things: a clean verdict returns true, a refusal focuses the listed control, an unlisted subject returns false without moving focus, and the integer message text reads exactly "between 1 and" the full limit.